Callers cannot tell whether the columns of a function's view cache have changed since they last looked. They either redraw or recompute blindly or risk using stale work. Each cached function should expose a cheap way to see that its columns were rewritten. An in-place refinement that leaves the values bit-for-bit the same should not count as a change.

Today a ViewColumns cache entry records only CurrentIn, the generation it was computed in. RefreshCache, OverwriteCache and SetUndefinedCache write the Values, and AdjustCache edits a current cache in place through a Fill. Nothing counts these writes. I want a per-cache counter, Version, that goes up on every write, so that "same number" means "same columns." Generation alone does not work: OverwriteCache sets CurrentIn to 0, and AdjustCache keeps it current while changing values. So I bump the counter in RefreshCache, OverwriteCache and SetUndefinedCache. InvalidateCache leaves the values untouched, so it probably needs no bump.

For AdjustCache I change the callback to return bool, meaning whether it altered a column. I bump only when the cache is current and the callback says yes. That means RefineEdge has to report a real change. It returns false when the nearer column already sits at the edge, and otherwise compares the new value's bits with the old ones. The test fixture's Sentinel lambda now has to return true. A test should check that the version rises after refresh, overwrite and undefined, and stays the same after a no-op adjust or an adjust on a cache that is not current.